When a video's body is cut short and the server gives no length and no chunked encoding, the downloader keeps the partial MP4 as if it were the whole video. Only the file's opening signature is checked, so a truncated file passes. A cut video left in the folder by an earlier run is also taken as done and never fetched again. A video should be kept only if its ISO boxes run exactly to the end of the file, so truncated or padded files are refused and fetched again.

Right now holdsAVideo accepts a file if it is larger than ArrivalThreshold, opens, and its first VideoSignatureBytes look like a video to startsLikeAVideo. That looks only at the head. A transfer that the server closes early, with no Content-Length and no chunks, gives the network layer nothing to notice, so the stored file passes the check. The file is the only evidence left, and an MP4 describes its own length through its box sizes.

So I am adding a predicate, endsAsItsBoxesEnd, that takes an open QFile and walks the top-level boxes. Each box starts with a 4-byte big-endian size and a 4-byte type. A size of 1 means a 64-bit size comes next. A size of 0 means the box runs to the end of the file. Any other size below the header length is invalid. The file is whole only if the walk lands exactly on the last byte. It is not whole if a box claims more than what remains, if a header is itself cut off, or if bytes follow the last box that do not form a box, such as an HTML error page appended after the media. holdsAVideo then requires this check as well as the signature. Checking the tail with a parser of its own is better than trying to detect the cut in the transfer, because a cut file already sitting in the folder from an earlier run can be caught only this way.

The edge cases to handle are a 64-bit size, a size of zero, a header that stops partway, and a size smaller than its own header, which has to be refused so the walk can never loop or go backwards. For a 64-bit box the header is 16 bytes, not 8. The file's position is not at its start when the function is called (holdsAVideo has read the signature, the test has just written the bytes), so it has to rewind the file before it starts.

The unit test builds boxes with a small helper that writes the size in big-endian order, in either the 32-bit or the 64-bit form. It writes each case to a file in the sandbox and checks: whole boxes pass, a cut inside the last box fails, a cut inside a box header fails, a whole 64-bit box passes and a cut one fails, a last box with size zero passes, trailing junk fails, and a size of 4 fails. The end-to-end behaviour belongs in the hostile tests, using the fake site's new way of breaking a delivery.